An alarm threshold set in the region dialog does not reliably come back as the same value when the camera's region settings are read back. Words for negative thresholds and for the top of the range can mean the same thing. Every two-decimal value from -20.00 to the maximum should read back exactly as it was sent.

The dialog sends a threshold as hundredths of a degree in one 16-bit word, two's complement below zero, so -20.00 to -0.01 use 0xF830 to 0xFFFF. The area branch of regionReadBack decodes that word through areaTemperatureValue, which does not share a definition with the sender. Also, TemperatureMax of 650.0 encodes to 0xFDE8, which sits inside the negative band, so the high end cannot be told apart from the negatives. The sender also truncates, so 0.29 goes out as 28.

I'll declare one decoder, regionThresholdDegrees, with the boundary kThresholdFirstNegativeWord = 0xF830. Words at or above it are negative and the rest count up from 0. It returns a float, since ROIDlg::setRow takes single precision, and regionReadBack's area temperature will use it. A small signed/unsigned choice keyed on that boundary is simpler than a general signed read.

Other things change with it. TemperatureMax drops to 635.35 (0xF82F), just below the negative band, and values above it clamp there. The sender should round to the nearest hundredth instead of truncating.

Tests should round-trip -20.00, -0.01, -2.00, 0, 36.50 and 635.35 through doubleSpinParam and the read-back frame. They should also check that every two-decimal value in the range is sent as its shown value times 100, both before and after the float read-back.